When a measured voltammogram is imported, the potential programme it proposes often does not match the measurement. E end is taken as the point farthest from the start, so an asymmetric cycle loses its second vertex. The final potential is assumed to equal E start. More than two cycles cannot be represented. A stated scan rate is trusted even when the file's time column clearly contradicts it. The import should recover the real vertices, final potential, cycle count and rate, so that a simulation of the same programme lines up with the data point for point.

Today programmeOf sets eStart to the first potential. It takes eEnd as the point farthest from it and the step from meantStep of the median step. It then counts sweepStarts to choose Single, Cycle or TwoCycles. Nothing describes a second vertex that differs from the start, or a final potential where the scan stops short of a vertex. Three or more cycles are folded into TwoCycles. The scan rate is copied from the curve as stated. roundedProgramme rounds only eStart, eEnd, the step and the rate. thinned also drops the curve's time-derived rate when it builds the kept curve.

I want the programme to come from the sweeps themselves. Using sweepsOf from the numerics sweeps code, with half a step as the tolerance, gives me the turning points directly. eEnd is the last point of the first sweep and eVertex2 the last point of the second. With m sweeps, the last point should continue the alternation of vertices: eEnd when m is odd, eVertex2 when it is even. If it lies within two steps of that vertex, cycles is m/2. Otherwise the last sweep is a partial run to E final, and cycles is (m−1)/2. scanOf maps 0.5, 1 and 2 onto the existing choices and anything else onto a general Cycles choice. The parameters window then needs a new option and a cycles box. I am not keeping the farthest-point rule, because it cannot tell a vertex from an overshoot of an asymmetric scan.

To check the result, I count the points the programme would generate. turningPotentials lists E start, then the vertices, then E final when cycles is at least one and E final sits at a different staircase index from the last vertex. programmePoints sums the whole steps between neighbouring turns plus one per segment. Steps are rounded half to even with nearbyint, as the programme rounds them. A measured axis lists each vertex once and the programme twice, so the measured count is size plus m−1. If the counts disagree, the median step is probably not the true step. I try the mean step over the total path instead, and keep it, flagged with meanStep, only if it brings the count closer. That way a good median is never replaced.

The rate gets the same treatment. If the curve carries a timeRate and either no stated rate exists or the stated one differs by more than kScanRateTolerance of it (5 %), the time axis wins. The stated value is kept as statedRate so the report can mention it. thinned must carry timeRate over, or a thinned curve would lose that check. roundedProgramme must round eVertex2 and eFinal like the other potentials. I also expose pointsBeforeTheScan. It counts leading points whose jumps exceed three median steps, while at least three points remain. It needs four or more points and two distinct potentials. The caller can probably use it to recognise a quiet period before the scan.

Edge cases: a single sweep leaves eVertex2 and eFinal at eStart and cycles at its default. vertices in turningPotentials is at least one, so half a cycle still yields one segment. The mean-step fallback runs only when there are more points than sweeps. The other files need SweepProgramme's new fields. They also need the new scan option and name, priming of the Evertex2, Efinal, quiet and cycles boxes, and the reporting of vertex 2. The existing test has to build SweepProgramme field by field now that it has more members.

Tests should pin down several cases. An asymmetric cycle should yield the right eVertex2. A scan ending between vertices should yield eFinal and half-integer cycles. Three cycles should map to Cycles. A time axis off by more than 5 % should replace the stated rate and keep it as statedRate. One within 5 % should not. The new potentials should be rounded. A thinned curve should keep timeRate. programmePoints should equal the measured count for a clean staircase.